The main window is still a single form-shaped class, app::frmTessaflow, with VB-style entry points such as Form_Load, mnuURL_Click and Load_Config. Tests and benchmarks drive it through those handlers. We want a proper UI window with the editing logic reachable as plain operations, so tests exercise behaviour rather than menu-click plumbing. We also want the window-test fixture to open the window the way a user actually meets it.

Right now the fixture builds app::frmTessaflow from an app::Services bundle and calls Form_Load, then returns the window straight away. Nothing checks that the window is actually shown and active, or that its frame has finished waiting. Any test that relies on focus, geometry or the settled frame is racing against the window manager. With the window moving to ui::MainWindow, the handlers move behind controller(): addUrl, paste, deleteSelected, addDropped, load and save. Services moves to ui::Services, and startup becomes start(). This fixture has to follow: the include, the Services type, both unique_ptr types (open and OpenWindowFixture::window) and the startup call.

In open() I also want to wait after start(). The first wait is QTest::qWaitForWindowActive on the window. The second is a qWaitFor until frame().waiting() turns false, so every test begins on screen, active and at the stored geometry. I use EXPECT rather than ASSERT because open() returns a value. A failed wait is then reported, but the window is still returned.

The benches and the other window tests need the same renames. Their expectations should stay as they are, except where behaviour really changes, such as a cancelled URL prompt no longer writing the profile.